The shell tests click at screen positions they work out themselves from copies of the layout arithmetic: tab text widths plus fixed padding, the pill's assumed 110-pixel width, the quit dialog's button widths, and a y of 40. Any change to widget padding, gaps or sizes breaks these tests, or worse, makes them click somewhere harmless and still pass. One check, "left of the bar", cannot fail at all because the tab was already 0. The tests should find widgets where they were actually drawn, state the layout rules they rely on, and keep every check able to fail.

Today the fixture's `tabBarX` adds up `tabTextWidth(label) + 38` for the three tabs and subtracts the total from 1120 - 44. `TabBarPositionAndClicks` then rebuilds each tab's left edge with `+ 30 + 8` and clicks at y = 40. The language test clicks at 1120 - 44 - 110 + 10. The quit test assumes buttons 200 and 220 wide with a gap of 12. Each of these restates a measure the widget code owns, so a padding change in the widgets means a matching edit in the tests. If someone forgets the edit, a click can land on the wrong widget and the test still passes.

The fixture already records a widget trace every frame, with bounds, text and whether an entry is clickable. So I'll add a `drawn(text)` helper that returns the last clickable entry with that text, and a `centre` helper. Every click then aims at a rectangle that was really drawn. I'm not going to expose the widget measures to the test, because that would just make the tests agree with whatever the code does. The layout rules the shell means to follow become explicit assertions against a few named constants: the harness window of 1120 by 760, the edge margin of 44 and the tab gap of 8. The old sum, text plus 30 plus 8 per tab, means the bar ends one gap inside the right margin. I'll pin that as `maintenance.max.x` near 1120 - 44 - 8, and each gap between neighbouring tabs as 8.

Most clicks keep their meaning. One click goes in the middle of the gap after Play and must not change the tab. The others go just inside each tab's left edge. The last check was broken: it clicked left of the bar while tab 0 was already current, so it proved nothing. Now it first selects Settings, then clicks 3 pixels left of Play and expects the tab to stay 1.

In the language test I'll locate the "Français" pill and click 10 pixels into it at its vertical centre. After the switch, one more frame should draw an "English" pill. Once the stage is Ready, no "English" pill should be drawn. Clicking the same point then should hit Maintenance and select tab 2. That keeps the original claim that Maintenance lies where the pill was, without hardcoding the pill's width.

In the quit test I need an extra `frame()` after the popup opens before I read the trace. The frame that opens the popup probably does not draw its buttons yet; I should confirm that. After that extra frame I'll assert that both buttons exist, that "Stop and quit" starts right of "Keep going", and that the pair's midpoint sits within one pixel of the window's horizontal centre. Then I click the centre of "Stop and quit".

The overlay check keeps its vertex scan. The colour becomes `kAccentBlueVertex`, and the band is written as 42 from the bottom with a text size of 16. The upper bound, 760 - 42 + 2×16, is 750, the same as the old 760 - 10, so the numbers do not change. One edge case is that `drawn` returns a pointer into the trace, which the next frame overwrites. I'll copy the entries by value before clicking, and call `drawn` again after each fresh frame.